The setting controls (spin box, check box, key binding edit) each keep their own copy of the console command, description, notes, caption label and its placement, the hint and the right-click info menu. The copies have already drifted: the spin box renames its label on a new command but does not re-place it, while the binding edit does. Code that saves, restores or resets settings also has to handle each control type separately. I want one shared behaviour for all setting controls, with a uniform way to read, set, reset and watch any control's value.

Today SettingSpinBox carries command_, description_, notes_, a QPointer label_ with its position and caption, and a PopupMenuOnDemand whose menu calls showInfo(). Its setSupCommand sets the object name "sse" plus the command and renames the label to "lbl" plus the command, but does not call placeSupLabel. BindingEdit's setSupCommand goes through setSupLabel and does re-place the label. SettingCheckBox has the same fields again, with "sbc" as its name prefix. This is three near-identical copies that differ only by accident. There is also no common way to treat the controls alike.

I will move all of this into a non-QObject base, SettingControl. Each control constructs it with a reference to itself and a SettingKind. QSpinBox stays the first base so moc and the QObject layout are unaffected. The kind probably drives the object-name prefix ("sse", "sbc", "sub" with nameKey for bindings), so I need to check that the names and the "lbl" label names come out exactly as before. makePopupMenu() replaces the hand-built popup. For the spin box it returns the popup so the line edit can still be watched, because the edit field takes the mouse itself. The spin box still calls updateHint() from setSupDefault, now from the base. The base probably builds the hint from defaultText() and the description.

The virtuals give a generic value interface. For the spin box, valueText(0) is the number and any other index gives an empty string. setValues takes the first entry through toInt, so an empty or non-numeric list sets 0, which the spin then handles like any other program value. defaultText and resetToDefault use default_. connectChange hooks supChange, which fires for typing, the buttons and program changes alike. The header then no longer needs QLabel, QPointer or the QMenu forward declaration, and the public popupMenu() accessor probably moves to the base, so its callers need a look.

Tests should pin the object names of each control and its label, and that the label is placed after a command change. They should check that the right-click menu still opens over the spin's edit field, and that valueText, setValues with an empty list, resetToDefault and connectChange behave as described for each kind.